When a scan is dropped or still waiting because no IMU sample reached the sync worker, the log only says "no IMU sample has arrived". That leaves users guessing whether samples never came at all, were dropped on intake, or were held back for filter initialisation. The sync worker should be able to report what happened to the IMU samples that never reached it.

Today SyncWorkerLinks gives the sync worker the input doorbell and the shared CloudsInFlight, and nothing about IMU intake. The Synchroniser, which the worker probably builds, gains an optional shared ImuIntakeCounts. It uses it to describe the "none arrived" case, both in drop_without_imu and in the end-of-run waiting report. The counts are filled on the Tovara side, for example by note_imu_held_for_initialisation. So the worker needs a read-only handle to pass through. I add a shared_ptr<const ImuIntakeCounts> to the links, next to clouds_in_flight, following the same shared-ownership pattern. The worker only reads the counts; the front end owns and writes them.

The field may be absent. The Synchroniser's constructor defaults it to nullptr and then falls back to the old text, so I keep it optional. The code that builds the links, probably in Tovara's create or its constructor, has to set it to the same imu_counts_ instance. Where the worker constructs its Synchroniser still needs a look, so that the pointer is actually forwarded. A test should pin down two things: with counts present, a scan dropped for lack of IMU reports the intake description; with no counts given, it reports the plain "no IMU sample has arrived".